Copying a SetList today leaves the copy's links (cloneOf, romOf, sampleOf and ROM merge) pointing into the source list's arrays. When the source changes or goes away, the copy dangles. A copied list should be self-contained: every link should point into its own games and resources, and a link that pointed outside the source should become null. Moving a list should keep working as it does now.

At present SetList defaults all five special members, so a copy is memberwise. The link pointers in each SetRecord and RomRecord still hold addresses inside the source's vectors. The class comment says links are valid only between a LinkSets run and the next change to the arrays. A copied list breaks that rule without any change to its own arrays. Moving is different: the vectors hand over their buffers, so the addresses stay valid and the defaulted moves can remain. For copying, I want to avoid writing out every field by hand. I move the plain data into a SetListData base and have SetList derive from it. The user-defined copy constructor and assignment then copy the base in one step and afterwards remap each link. For each one I find the index of its target in the source arrays and point it at the same slot in the copy. A target outside the source arrays becomes null.

Edge cases are romOf pointing into resources rather than games, and merge pointing at a ROM inside another set, including a resource set. Self-assignment also needs care. A test should copy a linked fixture, destroy the source, and check that every link is null or points into the copy's own arrays, with the same target names as before.